The parallel folder walk test and the walk benchmark each define their own copy of a file manager that runs the product's folder walk on the calling thread alone. The test derives its copy from ForwardingFileManager and the benchmark derives its copy from FileManager. Apart from that, the bodies match: open the folder, throw a read error if that fails, and run FolderWalk. Having two copies of the reference walk means they can drift apart, and a test could end up comparing against something other than what the benchmark measures. I want one shared one-thread reference walk that both use.

Today the test file declares SingleThreadFileManager, a ForwardingFileManager subclass. Its walkDirectory opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, throws fileError with FileAccess::Read and "opened" when the open fails, and otherwise runs FolderWalk over the descriptor. The benchmark has OneThreadFileManager, a FileManager subclass whose walkDirectory does the same thing. The test uses its class in three places: in differences(), where it supplies the reference walk that the shared default manager is checked against; in deepChainOnASmallStack; and in the descriptor-shortage test, where it computes the expected full measure.

The fix is to move one copy into a shared test-support header and include it from both files. I'll keep the benchmark's name, OneThreadFileManager, because it already describes the class and the benchmark then needs no renaming. The open question is the base class. The test's copy forwarded everything except the walk, and the benchmark's copy derived from FileManager directly. The test needs every other operation to behave like the default manager, so I still need to check that the shared class keeps that forwarding behaviour. If it doesn't, the descriptor-shortage and deep-chain tests could change meaning without any warning.

Once the class moves, neither file needs its direct include of platform/FolderWalk.h. The test gains an include of the new header in place of ForwardingFileManager.h. The benchmark can also drop its fcntl.h and unistd.h includes. The test file may still need them for fork and other calls, so I leave its includes alone apart from the FolderWalk one. I also reword the comment on differences() to say the one-thread walk is the reference, since the removed class's comment was what called it the reference.

Behaviour should not change. The existing tests already compare the one-thread walk with the shared one on the same trees, so they pin this down: differences() must still come back empty, the deep chain must still count the same folders and files on the small stack, and the measure computed in the descriptor-starved child must still equal the one-thread expected measure.